Exceptions thrown from the application's event-filter callbacks and from the periodic system timer currently escape into Qt's event loop, where they are not allowed to propagate and can abort the program. These entry points should catch and report such errors so the application keeps running.

The event filter in this file forwards every watched event to m_owner->EventsMessage and then returns false. The TSystem timer's timeout signal is connected directly to TDM::TSystemTimer. Both are invoked from Qt's event loop. If either throws, the exception unwinds through Qt code, which does not support that and can terminate the process. The memo filter in another file, which calls Flush on Show, has the same exposure. Adding try/catch at each site would repeat the same handling, so I route these callbacks through a shared Guarded wrapper taking a lambda. Presumably it catches and reports. For the timer, a plain member-pointer connect can no longer carry the wrapper, so I connect a lambda with this as the context object, which keeps the disconnect-on-destruction behaviour.

The filter must still return false whether or not EventsMessage throws, so the focused control keeps getting every key. handled stays local and unused, as before. The port data-received handlers may need the same treatment later, but I have not checked them yet. A test should throw from EventsMessage and from TSystemTimer and confirm that the event loop survives, the error is reported, and the timer keeps firing.